The flat app/ and dialogs/ header directories have grown too large to navigate. Related headers should be grouped by feature area, such as settings storage, the device list, the shell and maintenance dialogs. Every file that includes them has to keep building after the move.

This file includes settings_file.h straight from app/. It also includes the backup, debug, firmware and restore dialog headers straight from dialogs/. Those headers are being moved into feature subdirectories. Settings storage goes under app/settings_file, and the four maintenance dialogs go under dialogs/maintenance, which fits the maintenance_strings resource this file already uses. Once the headers move, these old include paths no longer resolve. I'm changing only the path strings. The kit/ and res/ includes stay as they are. I'd rather write full project-relative paths than add extra include directories to the build. That keeps each include unambiguous and matches how the other files are being updated.

Other files change alongside this one. The tests, fuzz targets and shell code need the same path updates for settings_file, utf16_text, device_list, shell, batch, range_scan and device_settings headers. The build scripts that list source files probably need updating to the new locations too, and I still need to check them. Nothing here changes behaviour. The real check is that the whole project and its tests compile and link with no stale paths left.